When the index was written by an earlier version that kept no sub-second stamps, a run should not re-read every file. It should judge by size and whole seconds, then keep the finer stamps from then on, so upgrading does not force a full reindex.

The index line already holds the whole-second mtime, which is what Field(line, 2) is checked against. The finer stamps that catch a same-size rewrite right after indexing probably live in a separate file in the app folder. If that file is missing, as it is after an upgrade from a version that never wrote it, each entry probably looks as if its stamp does not match. Then every file counts as changed and gets read again. A full reindex on the first run after upgrading is costly, and nothing on disk has changed.

I will treat a missing stamp as unknown rather than as a mismatch. For those entries the decision falls back to size plus whole seconds, and the run writes the stamps file at the end so later runs have full precision. I prefer this to seeding zero stamps, because zero stamps would mismatch every real file and bring back the reread. It is worth checking whether a stamps file that lacks only some entries should take the same path. The test removes the stamps file, runs again, and then checks three things: the run returns 0, the summary reports 索引 0 件, and the stamps file exists again.